Scripts running in the engine can drive the game object (size, FPS, scenes, key callbacks), but they have no way to reach the game's window or its resources from it. A script cannot set the window title or icon, read the window's dimensions, or load a texture through the resource manager starting from the game. I want the game object exposed to scripts to hand out the window and the resource manager as script objects, so game scripts can configure the window and load assets without extra wiring.

The JSGame binding installs a template whose methods (initSize, run, setFPS, popScene, setKeyCallBack, getSystemName and so on) check the receiver with receiver<ZVGame>(info, tmpl) and call into the native ZVGame. Window and resource access are being bound separately as JSWindow and JSResource classes. Each one stores its native singleton in a static at install time, and its construct callback, on a construct call, just sets that pointer as the internal field. What is missing is a route from the game object to those classes, so I am adding getWindow and getResource to the template and declaring them in the header.

Since the constructors already attach the single native instance, I don't need to ask ZVGame for its window or resource or wrap anything myself. I only need to build a new instance through each class's function template. I'm putting that in a small anonymous-namespace helper, returnNewInstance. It gets the FunctionTemplate from the ClassTemplate, makes the function, calls NewInstance, and sets the return value only on success. The alternative would be to cache one JS object per class. That would keep object identity across calls, but it needs persistent handles for little benefit, because every wrapper points to the same native anyway.

Edge cases: if the class template was never created, cls.get probably returns an empty handle, so I return nothing rather than crash. A failed GetFunction or NewInstance leaves the return value undefined. The receiver check stays the same as in the sibling methods. This depends on JSWindow and JSResource being installed before scripts call these methods, and I still need to confirm that in the install order. A test should check that game.getWindow() returns a Window whose getWidth works, that getResource() returns a Resource, and that calling either on a non-Game receiver returns undefined.